When I type a path for a new password list into a folder that does not exist, the dialog does not tell me the folder is the problem. I want an error that names the missing folder and keeps my typed text, so I can pick another place without retyping everything.

In TCreatePswdListDlg::btnOKClick the code reads the path from eFileName and checks only one thing: if the file already exists, it asks whether to replace it. If the parent folder is missing, nothing stops the dialog, so the failure shows up later and it is unclear why. I will check QFileInfo(path).dir().exists() before the replace question. I do it here, at OK, rather than later when the file is written, because here the user can still fix the path. The message shows info.absolutePath(), so a relative entry is reported as a full folder path. It goes through prompter_ as an Error with only an OK button. After it, focus returns to eFileName and the text is left as it was.

The list texts need a new ListFolderMissing entry that takes one argument. I include drives_model.h, which is probably where FormatText or MessageRequest is declared; I still need to confirm that. A test should type a path under a folder that does not exist and check four things: exactly one error is raised, it names the folder, the field is unchanged, and no replace prompt follows. It should also check that a path in an existing folder still reaches the replace check.